The SSE2 and AVX-512 window measurers each spell out their own copy of the test for whether a measured window is plain. The AVX-512 one only points back at the SSE2 comment. The same goes for the prefetch distance, a bare 1024 written in several places. These copies can drift apart, so each rule should be stated once and shared by every path.

Today MeasureWindowSse2 decides plainness inline. The window must be Latin-1, meaning no high bytes were seen, and every unit must be simple or a line end, which is the check (notSimple & ~lineEnds) == 0. The comment explaining why a control keeps the window measured sits only there. MeasureWindowAvx512 repeats the same expression with its own form of the Latin-1 test, and its comment just says "as MeasureWindowSse2 tells it". I want one inline predicate next to MeasureCharacters that takes the Latin-1 flag, notSimple and lineEnds, carries the comment, and is called from both paths.

Each caller still works out latin1 in its own way: a movemask compare in SSE2, a full __mmask64 in AVX-512. So the predicate takes a bool rather than raw lanes. I am also naming the 1024-byte read-ahead once and using it from both WindowByteMasks and the AVX-512 prefetches. Behaviour should not change, so the existing tests that compare the SSE2 and AVX-512 results, if there are any, should pin down that plain flags still agree, including for windows that contain controls.